When an earlier fiscal year is made current again, the final accounts and the sub-ledger account counts still pick up rows posted in later years. The balance sheet listing, the trial balance listing and the count of accounts with a balance then show figures the year never closed with. Every figure should read the year as it closed: rows of later years are ignored, and rows carrying no year are still counted.

Today ReadAccountSums adds every row's amounts to Ever and AllYears before it looks at the fiscal year. Only UpToYear and CurrentYear skip rows that have a null year or a year after period.Fyear. So AllYears, which the balance sheet and trial listings use, and Ever, which SubLedgerAccountCounts checks for a non-zero balance, both include rows of years after the current one. When the current year is an earlier one, that is wrong. I want to check the year first and drop any row whose year is not null and is greater than period.Fyear. Everything after that keeps its present meaning. Rows with no year still count toward the two broad sums, so I skip them only after those sums are added and before UpToYear. I'm renaming AllYears to NoLaterYear and Ever to NoLaterYearAnyDate so the names say what they now hold, and I'm updating the header comment and the callers.

CountSubLedgerAccounts runs its own SQL, so it needs the same rule: take an fyear and keep only rows with Master.Fyear IS NULL or Master.Fyear <= that year. Its callers still need a look so they pass the current year. A test should build rows in an earlier year, the current year, a later year and with a null year, then make the earlier year current. NoLaterYear and NoLaterYearAnyDate should include the null-year rows and leave out the later-year ones. An account whose only rows are in a later year should not be counted.